The simulated card used by the card tests can only fail in a few fixed ways: Connect can report no card, one chosen command can be refused with 6A82, and one chosen command can report a removed card. Tests cannot make Disconnect, BeginTransaction or EndTransaction fail, cannot make any call fail with some other PC/SC code, and cannot give a command an arbitrary one-time answer. The simulator also always needs a signing key. Tests of reader failures and card answers should be able to ask for any of these, so tests that now replay fixed dialogues can run on the simulator instead.

Today SimulatedCard holds a few hard-wired failure switches. There is noCard, which makes Connect throw PCSCWin32Exception with kNoSmartcard. There is removedOnce, which throws kRemovedCard when that exact command hex arrives. There is refuseOnce, which answers 6A82 once. Disconnect, BeginTransaction and EndTransaction only move counters and can never fail. The constructor takes a const TestPki& and keeps it as a reference, so every card needs a key even when no test signs anything. Each new failure a test wants means another field and another branch in Transmit. That is why the chip serial tests still replay a FakePCSC dialogue and do not use the simulator.

I want two general one-shot maps in place of the special fields. The first, failOnce, maps a call name ("Connect", "Disconnect", "BeginTransaction", "EndTransaction", "Transmit") to a PC/SC code. A small FailIfAsked helper looks up the name, erases the entry, and throws PCSCWin32Exception with that code. The second, answerOnce, maps a command hex to a full answer as bytes, status word included, and gives it once before the normal switch runs. This covers refuseOnce (answer 6A82) and removedOnce (failOnce["Transmit"] = kRemovedCard). It also covers any status such as 6A81 or 6999, or a short production-data answer. I drop the pcsc_constants include because the simulator no longer names codes itself. I also consider keying failures by command hex, but a failing Transmit keyed by call name is enough for the removed-card case, and keying by name works the same way for the calls that carry no command.

Where the check sits matters. In Connect and BeginTransaction I check before the counter moves, because a failed connect or begin opens nothing. In Disconnect and EndTransaction I move the counter first and then throw, so a failed close still counts as an attempt and the open-transaction count stays balanced. In Transmit the command is still logged in sent before any failure or canned answer, so tests see what was attempted. Because entries are erased, a second call works normally. The no-card test no longer needs to reset a flag.

The key becomes an optional pointer defaulting to nullptr, and signing goes through key_->SignRaw. A card built without a key must therefore not be asked to sign. Callers change to pass &key_. I add CardWith, which builds a card of application 1 with given files and a header block listing the present blocks, and OpenCard, which opens ZKCard ID 1 over it and clears sent so tests see only their own commands. The tests should pin down that each failure happens exactly once, that the counters behave as described on failure, and that canned answers take precedence over the card's own handling.